The per-level station test loads a shipped level's script without seeding the game's random generator. As a result, the order of cars can differ from run to run and from the player test. Each level should run with its own fixed car sequence, the same one the player test uses, so failures can be reproduced.

This fixture's SetUp symlinks the station scripts, runs the level script for the parameter's modus and level, calls on_load, and starts the station. It never touches GameRandom, so whatever state the generator has at that point decides the cars. That state probably depends on earlier tests in the same binary. The player test already seeds inline with modus * 100 + level plus an optional PLAYER_SEED offset. Copying that expression here would leave two formulas that could drift apart. So I am moving the formula into the shared levels header as LevelSeed(level, offset = 0). It casts to std::uint32_t, so that header needs <cstdint>. The player test then passes its env offset to it.

In this fixture I include app/random.h and seed with LevelSeed(GetParam()) right before RunLevelScript. That way the script and on_load already see the seeded generator. I am not applying an offset here, because only the player test reads PLAYER_SEED. A good check is that two runs of the same level in different test orders produce the same car sequence.